When a new file is created, the file-number handling is split up and inconsistent. A typed number that already exists in TFILE is not reported back the same way as an invalid one. The auto-numbering switch and the auto-allocation failure messages are not handled in one shared place. I want duplicate typed numbers rejected with the standard "already exists" message, and auto-numbering failures reported with the right user-facing text.

The file already has checkManualFileNumber for format validation and fileNumberExists, which counts TFILE rows with that FILENUMBER. It also has message helpers such as autoFileNumberExistsMessage. What is missing is a single check for a typed number that does both steps inside the caller's transaction. It should turn a duplicate into an invalid result carrying fileExistsMessage and an empty number, so callers cannot accidentally use the rejected value. Callers also need one predicate for whether the AUTOFILENUMBER control value is on. I make it tolerant of whitespace and case and treat only "T" as true. I also need a mapper from an AutoFileNumber result to its message: Locked gives kNewFileLockedText, AlreadyExists gives the exists message, and Allocated gives an empty string.

I use a switch with no default so the compiler warns if a new status is added. Callers of the old scattered logic probably need updating to use these helpers. Tests should cover these cases: a valid typed number that already exists becomes invalid with the exists message and a cleared number; an invalid typed number keeps its original message; " t " counts as automatic numbering while "F" or an empty value does not; and each AutoFileNumber status maps to the right text.